When the app saves several settings in a row, such as the last channel's port, type and address on open, each write takes and releases the settings file lock on its own. If another program holds that lock, the app stalls once for every write, and the writes can land partly. Another program can also slip in between them. A group of writes should wait for the lock only once and then either land whole or not at all.

Today RewriteFile resolves the path, opens path + ".lock", waits on it through lockWithin, reads the file, applies the edit and writes the result. The lock lives only as long as that one call. A caller that writes four values therefore waits up to four times when another program holds the lock. It also lets other writers in between values, so some values can land and others not. Passing a raw fd around would leak the lock-file convention to callers. I would rather wrap the lock in a small owning object: Acquire runs the same open-and-wait step that RewriteFile uses now, and the destructor closes the fd. RewriteFile then takes an optional held lock and acquires its own when none is given. It also acquires its own when the held lock's resolved path differs from the file being written, because a lock for one file must not cover another.

The MFC shim's WriteProfileInt needs a batch scope that acquires the lock on the first write and records a failure, so that later writes in the batch fail at once instead of waiting again. The lock is released when the outermost scope ends. Tests should show that four writes against a held lock take less than 900 ms in total and leave the file unchanged. They should also show that a batch holds the lock between its writes and drops it afterwards.